The install log tests check the writer and the parser separately, and each against its own expectations. Nothing pins the exact bytes the installer writes against a checked-in reference file. A change to prefixes, line endings or text encoding could therefore pass both sides while breaking logs that are already on disk. A golden log file is wanted, written the way the installer writes one. It should cover every line kind, contain non-ASCII path names, and end each line with CR LF. The writer should reproduce that file byte for byte, and the parser should read back the same entries from it.

The test class already covers refused line breaks, symbolic links and damaged logs fed to parseUninstallLog. Those tests exercise behaviour, not the on-disk format. The same kind of golden check is going into the calculator list and link list tests at the same time, with files kept under a tests/golden folder. I want the install log held to the same standard. Logs written by an installed program have to stay readable by later uninstalls.

I plan to read the reference file through SUITE_SOURCE_DIR from Installer/tests/golden/uninstall.log. The ShellTest::golden helper exists, but it probably isn't linked into this suite, so I'll use a plain QFile. Then I open an InstallLog in a QTemporaryDir. I write one line of each prefix: Dir, File, Dat, SharedDll, SharedOcx, Shortcut and ProgramName. I close the log and compare its bytes exactly with the golden file.

The payloads are chosen to catch the likely drift. "B\u00FCro" checks that paths go out as UTF-8, since file names on Linux are bytes and most often UTF-8. A backslashed shortcut path checks that backslashes pass through untouched. The CR LF ending is checked by the byte comparison itself.

The second half parses the same golden bytes rather than the freshly written file. That keeps the reader tied to the reference even if the writer later changes. I check programName, dirs, files, dats, sharedDlls and shortcuts. I don't assert where the SharedOcx line ends up, because it isn't obvious which field of UninstallLogContents holds it. That needs a look before I pin it down. The golden file itself has to be committed, and the test depends on SUITE_SOURCE_DIR being defined for this target.